The armory test helpers and the creature test helpers each carry their own identical function for building a database file: a version line, then a numbered block per record. The two copies can drift apart. There should be one shared definition that both test suites use.

Today `ArmoryTest::Datei` and the creature helpers' `Datei` are word-for-word the same. Each starts with "3.00", then for every record appends " %1 " with the index and the record minus its first field (`mid(1)`). If the file format changes, for example a new version string or different block numbering, someone has to remember to edit both. The natural shared home is the test-installation header, since it already deals with the on-disk database. I'll add a small `TestDatenbank` namespace there holding the single `Datei`.

I'll include that header in both helper files and put a using-declaration in each local namespace. That keeps every existing unqualified `Datei(...)` call compiling unchanged, which I prefer over rewriting call sites. An empty record list should still produce just the version line. The existing tests that build files through `Datei` should pin down that the output is unchanged. Other helper headers with their own copy probably need the same treatment, and that still needs a look.